The status strip has buttons for stop, history and chart, but nothing for opening the deep-queue window. Users have no quick way to reach it from the strip. Add a button for it, with a tooltip, placed left of the other side-window buttons.

Today StatusStrip holds cmdStop_, cmdHistory_ and cmdChart_. Each has an accessor and a signal, HistoryClicked and ChartClicked, that the owner listens to for opening its window. The deep-queue window has no button of this kind. The plan is to follow the same pattern: a member cmdQueue_, an accessor QueueButton(), and a QueueClicked signal wired to the button's clicked. I could hard-code the label the way the history label is, but I want the label and tooltip to come from a wording header like the chart text does, so I add queue_texts with kQueueButton and kQueueButtonToolTip.

Placement matters. addPermanentWidget stacks left to right, so the queue button has to be added after note_ and before the history button. That keeps the stop button at the strip's right end. I give it a fixed width of 52 and the shared kButtonHeight, plus an object name "cmdQueue". Whoever owns the strip still has to connect QueueClicked so the window opens, and that needs checking. A test should check the button exists, that it sits left of history, and that clicking it emits QueueClicked.